The helpers for the data directory path, atomic file replacement and write durability live in the global namespace. There they can collide with other names and do not show where they come from. They should sit under a clear settings namespace, and every caller across the tools and feeds should keep building and behaving exactly as now.

Right now this tool's main calls dataDirectory(), replaceFile() and Durability::Cached unqualified. It loads the FlightGear mapping from the data directory when no input is given. It writes the generated XML either to stdout or, through replaceFile, to the output path with cached durability. Several other places use the same bare names: the FlightGear and X-Plane feed constructors, the PNG writer, the font writer and the panel's main. Once the helpers move into a settings namespace, these unqualified calls probably stop compiling.

I'm choosing to qualify each call site explicitly with settings::. The other option is a using-directive in each file, but that would hide the origin again and bring back the collision risk the move is meant to remove. Behaviour must not change: the same arguments still go in, and the same error strings still go out through error(). I still need to check that the helper header declares the namespace and that no other callers are left unqualified. A build of every target is the main test. A quick check that output replacement still writes the file would also help.